The year-long plant-health test's log line for each raised alarm gives a misleading delay. It measures minutes from the start of the alarm's calendar day, or from the fault start if later. For a weak inverter it appends "(that day)" to a minutes figure that means nothing. Each line should give the delay from when the fault began, and for a weak inverter say plainly that the alarm is a verdict on the day rather than a count of minutes.

Right now each raised alarm in TestPlantHealth::year is logged with faultStart.secsTo(r.start) / 60 minutes. faultStart is the later of from and midnight of the alarm's start date, so for a fault spanning days the figure counts from that day's midnight, not from when the fault began. For Fault::Weak the same number is printed with " (that day)" tacked on. But a weak inverter is judged on the day's output so far, so those minutes are not a detection delay and a reader could take them as one.

I will build the delay text first. For Weak it reads "that day's verdict". For the other faults it is the minutes from from to r.start, with "min after the fault began". The format string takes that text through %s, and faultStart is no longer needed. The QVERIFY2 on r.start lying between from and latestStart[i] stays as it is, since this only changes logging. No new test is needed: the line is qInfo output, and the existing assertions already cover when an alarm is raised.